The loading code for 2D surfaces is copied between surface kinds. V2DSurface and V2DSurfaceRGBA each carry their own copy of the type check, the walk over the display's loader slots and the whole-file read. V2DSurfaceRGBA also has its own palette-stream handler. The copies have already drifted: one frees its buffer through a scoped holder and the other frees it by hand. Loading should behave identically for every surface kind and be maintained in one place, so a fix to loader selection or file reading reaches all surfaces at once.

Today V2DSurface::LoadImage(data, size, ...) rejects flags whose type bits exceed VSURF_MAXTYPE. It then asks each non-empty loader slot of the display, in order, to Start on the surface. It stops at the first result other than VLDR_NOTMYFORMAT or VLDR_DECLINED, otherwise reports VSURF_NOLOADER, and always resets lockcount. The name overload reads the whole file through a local WholeFile helper. That helper uses the ECD's folder and memory list when present, and it returns VSURF_NOTCREATED for a missing name, a failed open, an empty file or a failed read, and VSURF_NOMEMORY when allocation fails. V2DSurfaceRGBA repeats all of this by hand with manual deallocation, and it also has its own LdrOnPaletteStream.

Both kinds derive from V2DSurfaceBase, and lockcount, ecd, Display() and palette are reachable from the base. So I am moving the shared logic there as protected helpers: OfferToLoaders, OfferFileToLoaders and StorePaletteStream. The WholeFile class moves into the base's translation unit. Each LoadImage overload then becomes a one-line forward. I prefer this to making LoadImage itself non-virtual in the base, because each surface keeps its own public entry point and only the mechanics are shared. Loader->Start still receives `this`, so the callbacks still dispatch to the concrete kind.

Details that must survive the move: the type check runs before any file is opened. The buffer is released on every path through the holder's destructor, including after the loaders run. lockcount is reset even when no display exists. The palette helper returns VSURF_INVALID for a null info or data, and VSURF_NOTHING when palettestart is above 255. It clamps the count so nothing is written past entry 255, and it advances palettestart by the number of entries actually copied. The base file now needs <cstring> plus the loader and file headers. Separately, the dither tables move to a vsurf namespace, and the header declaring them still needs a look.

Tests should confirm that both surface kinds return the same codes: VSURF_INVALID for a bad type, VSURF_NOTCREATED for a missing or empty file, and VSURF_NOLOADER when every loader declines. They should confirm that the first accepting slot wins. They should also check that a palette stream starting near 255 is clamped.